Built with GCC 12, the WordPress service misbehaves when it loads the saved session or refreshes the access token. In both places, a temporary created inside a co_await expression is destroyed twice, which can crash or corrupt state during sign-in, start-up or token refresh. Loading credentials and refreshing tokens must work correctly under GCC 12 and behave exactly as they do today: one shared load or refresh at a time, and an unreadable saved item is dropped.

Right now, loadCredentials and accessToken each pass a lambda directly into m_credentialLoad.run(...) or m_refresh.run(...) inside the co_await. That lambda is converted on the spot into the shared task's starter type, so a temporary lives inside the awaited expression. GCC 12 has a coroutine bug that destroys such temporaries twice. The captured state is then torn down twice: the credentials pointer in one case, and this plus the session in the other. The lambdas' logic is fine. The problem is only where the starter object lives. My fix is to build each starter as a named local of type SharedTask<...>::Starter before the co_await and pass that to run. The object then lives in the coroutine frame and gets a single ordinary destruction. The alternative, switching compilers or restructuring SharedTask, is out of reach or too large for a miscompilation. I'll add a short comment so nobody inlines the lambda back. The lambdas' bodies stay the same: the load still reads kSessionKey, decodes, and on DecodingError clears the item and returns nullopt.

The same bug pattern can show up elsewhere. signOut builds a temporary token with {} as an argument to co_await authorized(...), so it should get a named CancelToken local as well. Other co_await calls with temporaries probably need a look. For tests, a GCC 12 build should run credential loading (valid data, missing data, undecodable data) and concurrent forced refreshes that share one flight. Ideally it runs under a sanitizer to catch a double destruction.